The BIFF8 writers each keep their own copies of the same low-level pieces. The FORMULA and STRING record ids are re-declared as local constants in the formula writer. The surrogate-repair routine that turns lone UTF-16 surrogates into U+FFFD lives in the XLS stream primitives, even though it has nothing XLS-specific about it. The page-settings writer carries its own little-endian byte helpers. The aim is one home for record ids, one shared text-cleanup routine, and one set of byte-buffer writers. Output should stay byte-for-byte the same.

Today the formula file defines kBiffFormula as 0x0006 and kBiffString as 0x0207 in its anonymous namespace. WriteXLSText runs the text through XLSWellFormedText before emitting each char16_t as two bytes. XLSWellFormedText keeps valid high/low surrogate pairs and replaces any stray surrogate with U+FFFD. The header/footer writer, the string-list writer and the shared-strings writer call the same routine. The shared-strings writer also hand-rolls its own range check for 0xD800–0xDFFF.

I am moving the surrogate repair into the platform text codec as WellFormedUtf16, with an IsSurrogate predicate beside it. That way every writer, XLS or not, can share it without including XLS stream code. The record ids move into a shared xls_record header, so the formula writer uses xls_record::kFormula and xls_record::kString. The BOF/EOF writers can then use the same ids. I am leaving the formula file's local kResultText and kResultEmptyText alone, because they are result-type codes, not record ids. The STRING record layout must not change: the length word is 3 + 2·n, then the character count, then the 0x01 unicode flag, and the text is truncated to kMaxStringChars before cleanup. Every caller of the old XLSWellFormedText has to switch over, or the build breaks once it is gone.

Tests should pin down a few cases. A lone high surrogate and a lone low surrogate each become U+FFFD. A valid pair passes through unchanged. A trailing high surrogate at the end of the string is replaced. The STRING and FORMULA records keep their ids and byte counts. XLSPutDouble should produce the same eight little-endian bytes as the memcpy it replaces.